Several lines in the landscape-stamping code run past the project's column limit. Examples are the return statement in AnchoredRect and the parameter list of StampObject, and the same happens in related files. These lines should be re-wrapped so they fit the limit. Behaviour must not change, so that reviews stay readable and a formatter run produces no noise.

AnchoredRect builds its Rect from four TruncToInt expressions, and today the first three of them share one line. That line runs past the column limit. StampObject's signature has the same problem: w and h sit with the earlier parameters, and the wrapped line holds only angle and stage. The cause is only layout. The line width the code is formatted to is probably narrower than the one these lines were written against, and the same overlong lines show up in StampLayerAndMask, LfcStageList::MakeStage, LevelInfo::FillRecord, BuildWorld, MakeLayer and the stage tests. That is why this goes in as one wrapping pass across those files rather than a fix to this function alone.

The rule I follow is to break at natural seams. The left/top pair stays together and the right/bottom pair moves to the next line. In the signature, the break falls between w and h, and the parameter order does not change. I touch no expression, type or name, so behaviour is identical. The anchor arithmetic and the truncation stay exactly as they are. No new test is needed. The existing stage tests, including the draw-ledger and object-placement cases that are only being re-wrapped themselves, should still pass unchanged, and that shows the edit did nothing but move text.